Reconstructing a volume means backprojecting many independent slices, but the parallel entry point takes only one image at a time. Running a stack of slices therefore means splitting each small slice across every core in turn, which wastes threads when the slices are many. I need a way to run a whole stack in parallel where each image comes out bit-identical to the single-threaded result.

Today accumulateViewsParallel handles a single SweepJob. It resolves threadCount 0 to the hardware core count and splits the image's columns into whole blocks across the threads. That is the right approach for one large image. For a stack of slices it means a thread join per slice and many small parts. I am adding a stack entry that takes a span of jobs. When there are at least as many jobs as threads, each thread pulls whole jobs from an atomic counter and sweeps all columns of each one with the chosen variant. When there are fewer jobs than threads, the jobs run one after another through the existing per-image splitter, so no threads sit idle. The zero-means-cores rule moves into a small helper so both entries agree. The header has to include <span> and document that the images must not overlap.

The test has to check that each image belongs to its own job no matter which thread ran it. It uses 1 to 6 jobs and 1 to 4 threads, which covers both paths and the boundary where the job count equals the thread count. Each image must match the reference byte for byte.